The test helper that gives the executable a fresh module folder with a "plugins" subfolder is private to one test file. Another test suite now needs the same fixture. The helper should be shared instead of copied, so that the plugin-folder setup behaves the same wherever tests use it.

This test file defines PluginFolder in its anonymous namespace. It wipes and recreates a folder under BRVL_TEST_OUTPUT_DIR/plugin_folders/<name> with a "plugins" subfolder and points brvl::win32::SetModuleFolderForTests at it. The destructor resets the module folder to empty, and Write drops a <pageId>.json into plugins. Other tests probably need the same setup, for example around the meter-binding logic that now moves into a free ApplyMeterBindings function so that it can be tested without the apprentice viewport. A second copy would drift, so I move the class into a shared test header, tests/grid/plugin_folder.h, and include it here.

Leaving the class unchanged keeps existing behaviour, including the remove_all at construction and the reset in the destructor. The new header needs its own includes for <filesystem>, <fstream>, <string> and the shell-folders header, and it must not sit in an anonymous namespace in a way that clashes across translation units. The build needs a look so the header's directory is on the test include path. The existing tests in this file should still pass unchanged, which pins down that the move is faithful.